Opening the file history of a repository whose log has very wide revisions, where one revision touches hundreds of thousands of files, is much slower than it should be. Building the history in parallel does not help, and the final ordering step also costs more than it needs to. The history should come out faster with exactly the same result: one item per path, that path's revisions in log order, and items listed latest revision first, then by the localized order of their paths. Skipped paths (empty or ".") should stay skipped.

Today buildFileHistory splits the changes into shards by path hash and runs one job per shard. Each job walks every change, and for each change in its shard it builds a FileHistoryRevision by copying *change.entry into that shard's item list. It also records the change index where each item was first seen, so the shards can be merged back in first-seen order. The trouble is that a wide revision's entry is one object shared by a huge number of changes. Copying it from several threads at once means they all hit the same shared data, so the parallel step spends its time contending on that instead of scaling.

My fix keeps the parallel part but has it do only the cheap, local work. Each shard numbers its distinct paths in the order first seen and writes that group number into groupOf[i], with groupCounts per shard. One thread then walks the changes in order. The first time it meets a change of a given group, it gives that group an item index, using itemOfGroup per shard. It then appends the revision copy to the item. This keeps the same output order as the old seenAt merge: items by first sighting, revisions in change order. All copies of the shared entry now happen on one thread. The path can be moved out of the first change of each group, since later changes of that group are matched only through groupOf. That means changes must be taken by non-const reference, which I need to check is allowed where it is declared. Changes with an empty path or "." keep group -1 and are skipped, as before.

The sort has a related cost. sortByLocalizedKey currently takes a comparator `first`, and every comparison may call it twice, each time reading revisions.first() from items in the source list. I am changing that helper to take a rank function instead: a number per item, lowest first. It computes the ranks alongside the collator sort keys in parallel chunks, then compares plain integers before comparing the keys. For file history the rank is the negated revision of the first revision, which gives latest first. An item with no revisions ranks 0, as before. That should not happen anymore, because every item gets at least one revision, but it stays harmless. Any other callers of sortByLocalizedKey probably need to switch to a rank as well, and I need to check them.

I am not making the copies cheaper in some other way, such as sharing pointers in FileHistoryRevision. That would change the item type that callers consume. Moving the contended work onto one thread is contained within this function.

A test should pin down that the result is unchanged. It should cover: several paths spread across shards; repeated paths keeping their revisions in log order; empty and "." paths dropped; the final order being latest revision first with ties broken by localized path. It should also build a long enough list that the sort runs across more than one chunk.